Several main-window panels each build their own push buttons and sunken value fields. The polling-address and device-connection panels, for example, repeat the same setup code. The copies can drift apart, so buttons and value fields should look and behave the same in every panel, from one definition.

Right now the polling-address panel and the connect-device panel each have an anonymous-namespace MakeButton. It sets the control id, turns off autoDefault so Enter never presses the button, and sets a minimum height of 28. The polling panel also has MakeValue, which makes a sunken, centred QLabel with a minimum width of 48. The connect panel does the same steps for its address value by hand. I'll put both helpers as inline functions in the CPanel header, since every function panel already includes it. I won't make them CPanel members, because they only need a parent widget. The header then needs QFrame, QLabel and QPushButton, plus gui/Localise.h, which probably declares SetControlId.

The panels must then drop their local copies and call MakePanelButton and MakeValueLabel. The connect panel's address value used to get the text "0" in its constructor. It is now set from address_ after the settings are read, so I should check that no blank label shows in between. A test should pin down that each created button has autoDefault off, a minimum height of 28 and the control id it was given. It should also check that the value label is a sunken panel, centred, with a minimum width of 48.